Two copies of the game, or the game and the script runner, can currently run in the same folder at once and share its state files. Each game should hold its folder for the whole run and refuse to start where another game already holds it. The headless test host should be able to behave the same way.

Today HeadlessHost::AcquireInstanceLock only looks at the instanceAlreadyRunning flag and then sets lockHeld_. ReleaseInstanceLock simply clears lockHeld_. Nothing in it touches the game's folder, so a runner built on the headless host can share state files with a live game. The SDL host is gaining a folder hold through InstanceLock::AcquireFolder on CurrentDirectory(). I want the headless host to behave the same way, but only when asked. That is why it gets a holdGameFolder switch, off by default so existing tests keep their behaviour, and the runner's main turns it on.

When the folder is HeldElsewhere, acquisition returns false. An Unavailable result is treated as no evidence of another game and lets the start go ahead, which matches what the SDL host does. ReleaseInstanceLock must release folderLock_ as well. A test should check that two headless hosts with holdGameFolder set in one folder conflict, and that after release the folder can be taken again.